The installer's results are read through conventions that callers have to remember. Installing reports success as an integer 0 and failure as 1. Finishing an interrupted installation, and applying a patch, report success as an empty string. The download worker passes these numbers on as its exit code. Every caller and test must know what each number or empty string means. A failure whose sentence happened to be empty would look like success. I want each of these results to say plainly whether it worked, and, when it failed, to carry the sentence for the player.

Today CInstaller::Install returns an int: 0 when every file is in place, 1 after a failure that left everything as it was. Internally, InstallFiles and InstallPackage return a std::string that is empty on success and holds the player's sentence on failure. FinishInterruptedInstallation and ApplyPatch follow the same empty-means-fine rule. The install tests mirror this. Their fixture's Install helper returns int and every check but one is EXPECT_EQ(Install(), 0) or EXPECT_EQ(Install(), 1). The download manager's tests treat run results as bare integers (1, 2, 5) that come back as a std::uint32_t exit code.

The trouble is that none of these types carries its meaning. An int allows values the installer never produces. "Empty string" as success is one accident away from a real failure being read as success. A reader of EXPECT_EQ(Install(), 1) has to look up what 1 means. The installer has exactly two outcomes, so I make Install return bool. The helpers that produce a sentence only on failure become std::optional<std::string>, with std::nullopt for success. That includes InstallFiles, InstallPackage, FinishInterruptedInstallation and ApplyPatch. Their doc comment should say so: the sentence for the player when it failed, nothing when it succeeded.

An enum for the installer would be heavier than needed. Success or failure is the whole answer, and the detail already goes to the sink as a kFailed event with its sentence. The download worker is different. A run can end done, failed or cancelled, and those must stay distinct. That side gets its own enumeration, RunEnd with Done, Failed and Cancelled. A failed install there maps to RunEnd::Failed instead of leaking an arbitrary number such as 5 as the exit code.

In this test file the fixture's Install wrapper becomes bool. Each EXPECT_EQ(..., 0) becomes EXPECT_TRUE and each EXPECT_EQ(..., 1) becomes EXPECT_FALSE. One spot needs care. The unprivileged-directory test runs Install inside RunUnprivileged, which yields -1 when no unprivileged process could be made. It probably wants an int from the child as an exit status. So the lambda maps the bool back to 0 or 1, and the existing checks stay as they are: ASSERT_NE(result, -1) and EXPECT_EQ(result, 1). The rest of each test does not change. That covers the log events, the file contents, the temporary-directory listings, and the package-mode case where zero or two packages still count as success with kBegin and kFinished logged.

Elsewhere, the journal and patch tests compare against std::nullopt instead of "". The patch failure loop should ASSERT_TRUE on the optional before dereferencing it for its message, so an unexpected success cannot dereference an empty optional. The download manager's fake run and install results switch to RunEnd and bool. Any production caller that turned Install's int into a process exit code still needs a look, so that it maps true and false deliberately.

The tests should pin down the full contract. A successful install returns true. Every failure path returns false with the files left as they were. Those paths include a folder in the way, a file in a directory's place, injected I/O faults at each journal step, a damaged or half-unpackable package, and a full disk. A retry after the obstacle is removed returns true. On the manager side, only RunEnd::Done leads to an install, and a failed install leaves the task list intact and reports Failed.